The disk table's BLOB value slots (GetBlobData/SetBlobData) hand over plain uncompressed bytes. The memory and temporary tables hand over the stored form instead: block count, uncompressed size, then the stored bytes. A BLOB value copied between a disk table and another engine therefore does not carry over correctly. Every engine should exchange BLOB values in one shared form so that copying a field from one table to another keeps its value.

Today the disk table's variant-based GetBlobData opens a read stream and copies the decompressed bytes into a variant of the field's base type. It raises 20248 if the size is above INT32_MAX. SetBlobData writes a variant's raw bytes through a BLOB stream, which recompresses them. Meanwhile TZDBStoredBlob, PutBlobValue and TakeBlobValue live in the memory/temporary tables' header. They encode u32 block count, i64 uncompressed size and the stored bytes, and treat empty as NULL. I am moving them into a shared header, blobvalue.h, so the disk table can include it too.

With that header in place, GetBlobData can fill a TZDBStoredBlob from the TZDBBlobData overload and then free the cached item, since the value is a copy. SetBlobData can decode with TakeBlobValue and pass the bytes to the raw overload, passing nullptr when the data is empty so the field becomes NULL. Reusing the stored-form overloads avoids a decompress/recompress round trip.

The existing test must change. Its test value should now come from another record through GetBlobData. It should pin down that TakeBlobValue reports an uncompressed size of 200000 for the large value. It should also pin down that a small plain value copied over a large compressed one reads back identically, both right away and after reopening.